The fluidsynth command we suggest when no synthesizer runs passes -s, which starts fluidsynth's network server, and that server listens on every interface. It also passes -i, because every launched tool gets /dev/null as its standard input. Without -i, fluidsynth's shell would read end-of-input and quit at once. We want the suggested synthesizer to run without the network server and without these workarounds. A tool that reads commands from its standard input should simply keep waiting, as if it sat at a terminal nobody types into, and it should keep doing so after our program exits.

Right now `launch()` splits the command, starts it detached with QProcess, and points standard input, output and error at the null device. A tool whose shell reads stdin therefore sees end-of-input immediately and exits. That is why `suggestion()` builds "fluidsynth -a … -m alsa_seq -s -i font". The -i flag turns off the shell and the -s flag keeps the process alive through the server. Holding a network listener open just to keep a local synth alive is the wrong trade. The real need is for stdin to block forever.

I'll create a pipe before starting the process and give the child the read end as its stdin. QProcess only takes a file name, so I'll pass "/proc/self/fd/N". That path is opened in our own process before fork, where the descriptor is still open. The detail that makes this work is that the write end is inherited too, so the tool itself holds a writer open. Reads then block rather than return EOF, even after we close our copies and exit. That holds only if the write end really stays open across exec in the child. The descriptors come from plain `::pipe`, so they are not close-on-exec by our choice, but whether QProcess's detached start closes other descriptors still needs a check. After the start, whether it succeeded or not, I close both ends in our process. If `pipe()` fails, I fall back to the null device so that launching still works. Keeping a writer open on our side instead would not survive our exit, which the detached design requires.

Once that works, `suggestion()` drops -s and -i, and its comment needs rewriting to explain why neither a terminal nor the server is needed. The existing test that checks the suffix " -m alsa_seq -s -i " plus the font has to expect " -m alsa_seq " plus the font. A further test could launch a tool that reads stdin, such as cat, and check that it is still running afterwards.